On startup, chart windows (recovered or new) are placed in the MDI area before the main window gets its saved or first-start place and size. They are therefore laid out for an unshown window's default size. Charts should be sized and placed for the main window's real MDI area.

Today Start loads the bar state, sets the history budget and creates the AutoSaver. It then offers recovery, then opens the charts from the command line or a new chart. Only after that, and after setAcceptDrops, does it call RestorePlacement on the main frame. Each chart is shown in the MDI area as it opens, and ShowNewSubWindow fits or cascades it against the area's size at that moment. That is the size of a window that has not yet been placed. Once RestorePlacement grows the frame, the charts keep their old geometry.

The fix is to call RestorePlacement right after the AutoSaver is made, before OfferRecovery. That way recovered, opened and new charts all see the final area. It is probably enough to move the call. Re-laying out the subwindows after restoring would work, but it would also undo cascade positions. Some things still need a look: whether RestorePlacement shows or maximises the frame in a way that updates the MDI area's geometry right away, and whether the recovery dialog should be parented to the now-placed window. The other file's ShowNewSubWindow is also gaining a size argument, so its callers need updating. A test should start with a saved large placement and check that a new chart fills the restored area.